The help windows (Intro, Parallel, Coax) only read their text files from the current directory. When VARNOK is installed and started from the desktop menu, that directory is usually not where the help texts live, so the windows show the "missing" message. The windows should fall back to the installed data folder, and their caption should name the folder the text actually came from.

Right now TextWindow::Form_Load puts QDir::currentPath() in the caption and calls ReadHelpFile with just the file name. ReadHelpFile hands that name to ResolveName, which resolves it against the current directory. Once the program runs from an installed location, with a working folder other than the data folder, the help texts are never found. The caption still claims the current directory even though nothing was read there. I'll give ReadHelpFile an optional folder argument that defaults to empty, meaning the current directory. That keeps existing callers and tests working unchanged. The folder goes to ResolveName's second argument as an encoded std::string.

The form asks the shared datafolder helpers which folder to read from, given the file and InstalledDataFolder(). That way a copy in the working folder still wins, and the caption shows the same folder that is read. Probably InstalledDataFolder is empty for a build-tree binary, and then the current directory must be used. The header comments need updating too. Tests should check that the empty-folder default keeps the old behaviour and that a given folder is read from. The short-file and missing-file cases should still return the missing text.